Key files mix plain ASCII, valid UTF-8, and stray single legacy bytes. Today the only help is reading that text one character at a time. Outputs such as the printed reference's web page need the whole text as valid UTF-8, with each character read the same way the key file's text is read everywhere else.

Today nextTextChar decodes one character from the bytes at a position. It takes a valid UTF-8 sequence as a whole. Otherwise it reads a single byte and maps it to a character. Any caller that wants a full UTF-8 string has to write that loop itself and re-encode the result, and each copy risks reading bytes differently. So I'll add one conversion in the core namespace, declared in the header next to nextTextChar, which also needs the string include. It will step through the bytes with nextTextChar. When the character is below 0x80, or nextTextChar used more than one byte, the bytes are already UTF-8 and I copy them as they are. Copying is cheaper than re-encoding and leaves valid input byte-for-byte the same.

Only a lone high byte needs encoding, and it gets a two-byte or three-byte form depending on its code point. I expect a single byte never maps above the BMP, so I leave out a four-byte branch. I still need to check that against nextTextChar's table. I'll reserve the input size up front, since the output is usually close to it.

Tests should pin down a few things:
- ASCII and valid UTF-8 pass through unchanged, including four-byte sequences.
- Lone high bytes come out as the UTF-8 for the character nextTextChar gives them.
- Sequences like "Ã©" stay as they are.
- The result always passes isValidUtf8, which suits a fuzz check.